Encoding a tall, narrow bitmap to JPEG 2000 is slow. The encoder reads the bitmap one row at a time, so a picture a pixel or a few pixels wide costs one file read for every row, and that read overhead outweighs the real work. Such pictures should encode in time that follows their pixels and not their row count.

Separately, decoding a hostile file whose headers declare huge numbers of tiles, components or tile parts can keep the tool busy for a long time before any decoding starts. Header reading should be bounded in processor time by the file's size, and should fail with a clear message when it runs past that bound.

Today Encode makes a const BitmapReader and fills each tile row by row. For every y in a tile it calls ReadRow for the w pixels starting at left and copies them from a 3*tileWidth row buffer into the component planes. When the bitmap is narrow, each tile row is a separate small read, so a picture a pixel wide means one read per pixel. The other half of the task is in Decode. It detects the format and then parses headers, and the estimator behind that parse can be made to do a great deal of work. The reworked subsampling and style grouping on the estimator side cuts that work, but no time cap guards it yet.

For encoding, I use the new BitmapReader::ReadRows. It fills rows y to y+rows-1 at a given stride. Where rows are narrow it reads many at once into a buffer the reader keeps, and that buffer is why the reader can no longer be const here. In Encode I keep a strip buffer of pixelBytes (bits/8) times the larger of tileWidth and ReadSamples. stripRows is ReadSamples / w, but at least 1. Whenever y % stripRows is 0, I refill the strip with min(stripRows, h - y) rows, and each row pointer is the strip offset by (y % stripRows) * pixelBytes * w. The existing plane-splitting loop is unchanged, since it only needs a pointer to a row. I could have had ReadRow cache reads internally, but that would hide buffering inside a const method. An explicit batch call leaves the strip size to the caller and keeps ReadRow simple.

Edge cases come next. The last strip of a tile may be short, which the min handles. Tiles at the right or bottom edge have smaller w and h, and stripRows is worked out per tile from w, so it follows them. A wide tile gets stripRows of 1, which is plain row-by-row reading and fits in the strip because of the max with tileWidth. RLE8 bitmaps, and rows holding much more than the requested slice, fall back to ReadRow inside ReadRows. Bottom-up storage order is handled by the reader, not here.

For decoding, before any header is read, I stat the input and call LimitProcessorTime with HeaderSeconds(bytes). The message names the file, the seconds in %.3g form and the byte count, so a user can see why the limit was reached. If stat fails, bytes is 0, which leaves the one-second base. I leave this out under __SANITIZE_ADDRESS__, because sanitizer builds run far slower and would trip the limit on honest files.

Tests should encode thin bitmaps, 8-bit and 24-bit, bottom-up, with heights that are not multiples of the strip height. Each result should be decoded and compared byte for byte against the bitmap, and the time compared against opj_compress. The codec_thin benchmark is growing to do this. A header crafted to make the estimate heavy should now fail with the new message rather than hang.